A skin picture can be a JPEG with hundreds of scans. Each scan makes the decoder go over the whole picture again, so such a file can hold the window for seconds while it decodes. Pictures like this should be refused quickly, with the usual "not a picture" error and a detail that says the scans are the problem. Ordinary baseline and progressive previews, and large progressive photos, must still decode. Tests should prove both sides. They should also check that broken JPEGs fail with the right error kind and a non-empty detail, not merely that something was thrown.

Today the decoder limits only the edge length of a picture (kMaxEdge), which bounds how much memory a file can make us allocate. Nothing limits how many scans it reads. A progressive JPEG decodes scan by scan, and every scan passes over all the blocks again. The work therefore grows with pixels times scans, not with pixels alone. A small file packed with scans is cheap to write and slow to decode. In the test file, refusesBrokenJpeg only uses QVERIFY_THROWS_EXCEPTION on SkinFileError, so a refusal with the wrong category or an empty detail would still pass.

In the decoder I will install a progress callback. libjpeg calls it while it reads input, before a scan's blocks are decoded. At that point input_scan_number and the image dimensions are known. I refuse when the scan count goes past kMaxScans (100), or when pixels × scans goes past kMaxPixelScans (100 million). The refusal writes a fixed message through the same error manager and longjmp path that real libjpeg errors already use. That way it should come out as SkinFileError::NotPicture with the message as detail, though I still need to check how DecodeJpeg turns the jump into an exception. I prefer this to a pre-pass over the bytes counting FF DA markers, because it needs no second parser. A count cap alone is not enough. A large picture with 64 scans, one per coefficient, stays under 100 scans yet costs far more than a preview, so the product bound is what keeps the worst case short. A wall-clock limit would be nondeterministic in tests.

The edge cases are in the thresholds. A 381×255 preview with 64 scans comes to about 6.2 million pixel-scans and must decode. A 2048×1536 progressive photo with 6 scans is about 19 million and must decode. A 2048×2048 picture with 64 scans is about 268 million and must be refused. A flood of 704 scans must be refused because of the count alone, whatever the size.

The tests need real JPEGs of each shape. I will add a small writer under tests/support, jpeg_writer.h, with MakeJpeg and a TJpegScans kind: Baseline, Progressive, PerCoefficient and Flood. Since the fixtures are generated, each row first checks the number of start-of-scan markers, so a row cannot silently test something other than what its name says. Counting FF DA pairs is sound here because byte stuffing keeps that pair out of entropy-coded data.

scansAreBounded is table-driven. The rows that should decode must give a non-null image at the preview size. The rows that should be refused must throw NotPicture with a detail that mentions "scans". refusesBrokenJpeg becomes a try/catch that asserts NotPicture and a non-empty detail, and it fails with "decoded" if no exception is thrown.